Signature checking is written twice. The one-shot check over a whole buffer repeats the context test, the SSSE3-or-baseline hashing choice and the final verify that the streaming checker already does. The two can drift apart, and a fix made in one can be missed in the other. The streaming checker also allocates its hashing state on the heap for every use, and that needs an out-of-line destructor. Both paths should give the same answers as before from one shared implementation. The checker should need no allocation, and its header should stay free of the libhydrogen header.

Today `verifySignedBytes` does everything by hand. It rejects a context whose size is not `hydro_sign_CONTEXTBYTES`, a buffer shorter than `kSignatureBytes`, and an unavailable hash code. It then treats the last `kSignatureBytes` as the signature and hashes the payload in 1 MiB parts through either the SSSE3 entry points or `hydro_sign_update`, and finishes with `hydro_sign_final_verify`. `ArrivingSignature` does the same work incrementally: its constructor sets `usable_` from the same context and hash-code test, `hash` dispatches on `code_`, and `valid` requires `held_ >= kSignatureBytes` before verifying against `tail_`. The logic is the same, but it lives in two places.

The one-shot function can become a thin wrapper. It builds an `ArrivingSignature` with the given context and code, feeds the whole buffer through `add` in the same 1 MiB parts, and returns `valid(publicKey)`. `add` probably already holds back the trailing signature bytes in `tail_` and hashes only what comes before them. That is what lets me pass the full `size` instead of computing `payload` myself. I need to confirm this in the part of `add` I am not touching. The early-outs still happen. A bad context or an unavailable code leaves `usable_` false, so `valid` returns false. A buffer shorter than `kSignatureBytes` leaves `held_` too small, so `valid` also returns false. With `size == 0` the loop never runs and the result is false, as before.

The second problem is the `std::unique_ptr<hydro_sign_state>`. It exists only so the header can forward-declare `struct hydro_sign_state` instead of including libhydrogen. That costs an allocation per checker and a user-declared destructor in the source file. I could move the include into the header, but that pushes libhydrogen onto every includer. Instead I keep opaque storage in the class, `alignas(8) std::array<uint8_t, 64>`. In the source file a small helper reinterprets it as `hydro_sign_state*`. A `static_assert` there checks that the real struct fits in the storage and needs no more than 8-byte alignment. If libhydrogen's layout ever grows, the build fails instead of corrupting memory. The header then loses `<memory>`, the forward declaration and `~ArrivingSignature()`, and the source loses the defaulted destructor.

One consequence is that the class stops being impossible to copy or move. It becomes copyable, because the state is now a plain byte array. Copying probably works, since the libhydrogen state looks like a plain struct with no pointers into itself, but I should check that before relying on it.

I am also moving the comment about both builds sharing the same state and final step. It now sits next to `hash`, where the dispatch on `code_` actually happens. The constructor, `hash` and `valid` keep their logic and only switch from `state_.get()` and `state_->` to the helper.

Tests should pin down that `verifySignedBytes` still accepts a correctly signed buffer with each available hash code. They should cover buffers that span several 1 MiB parts and buffers whose signature straddles a part boundary. They should show rejection for a wrong context length, an unavailable code, a flipped payload byte, a flipped signature byte, and inputs of zero and of `kSignatureBytes - 1` bytes. A check that the streaming and one-shot paths agree on the same inputs would catch future drift.